When tavlo.rka cannot be opened, the Japanese note reads "tavlo.rka がありません", which says the file does not exist. The English note says it cannot be opened, which may be a different problem. Japanese users should get a note that means the same as the English one.

The test ThePortsNotesFollowTheEnvironment checks which note appears for each LANG and LANGUAGE setting. When Japanese is picked, it expects "tavlo.rka がありません". The English fallback is "tavlo: cannot open tavlo.rka in ". The Japanese wording claims the file is missing, but the failure could also come from permissions or a bad path. A user reading it could look for a missing file when the file is really there. The fix is to word the translation as "tavlo.rka を開けません", "cannot open tavlo.rka". The Japanese message catalog probably holds the text, so that needs a look and a change. The language selection logic stays as it is.

In the test, I change the three Japanese expectations: plain LANG=ja_JP.UTF-8, the LANGUAGE=xx:ja case that falls through to the first language it has, and LANGUAGE=ja under C.UTF-8. The English cases, including LANGUAGE=ja under plain C, stay as they are. That still shows the selection is unchanged and only the Japanese text moves.